When the catalogue is reopened with an index that is already complete and a pass is started to fingerprint new songs, a lookup made during that pass can write the pair index from the songs stored so far. It then clears the kept peaks of every song, including songs the pass stored after the index was read. Those songs drop out of recognition or get fingerprinted again. A first take during a pass should lose no song and fingerprint none twice.

Today `loadIndex` rewrites the pair index when some songs hold peaks it lacks. It reads them through `writePairIndex` inside one snapshot transaction. Once the new index is open, it runs a blanket `UPDATE songs SET peaks = NULL WHERE peaks IS NOT NULL`. A pass running on another thread can store a song between that snapshot and the update. It can also re-fingerprint a changed file in that window. That song's peaks are then dropped even though the index never read them, so the song is lost. Also, nothing stops a pass's end and a first lookup from writing the index at the same time.

I want the release to cover exactly what the index was written from. `writePairIndex` gains an out vector of `KeptPeaks` holding the row id, size and mtime of each song whose kept peaks it read. The release then nulls peaks only where id, size and mtime still match. A row that changed since the snapshot keeps its peaks, and the pass's own end adds it to the index. I chose this over holding the database locked for the whole write because that would stall the pass. I also add a mutable `indexMutex_`, taken in `loadIndex` once the catalogue is complete, so only one writer of the index state runs at a time. The pass's end probably needs the same lock, and I still need to check that.

The test fills a catalogue with three songs, adds twelve new files, and reopens. It starts a four-thread pass and identifies an old song once at least one file is done. The pass may already have ended by then. After waiting, it expects 15 songs, every new song to be identified, and no "fingerprinted again" in the log.